When a batch list is submitted from the Bach_Gaussianas form, nothing on the form shows that a job is running or how far it has got, and there is no way to stop it from there. The other submit forms are gaining a progress display with a "Stop" control. The batch form needs the same, so users can follow a long batch run and cancel it without leaving the form.

Today Command2_Click checks refuseWhileJobRuns and then hands both text boxes to runBatch. The form itself has labels, the two text edits and three buttons in a grid, with "Retain" on row 3. FDP and FitForm are getting a RunProgressPanel that runSubmitSequence drives through SubmitJob.progress: it calls begin, passes the panel's watch to ejecutayespera, and calls end on every exit path except the early return when the program is ending. The batch path does not go through SubmitJob, so the form has to pass its panel to runBatch directly. runBatch therefore needs a new parameter, and it will probably handle begin, watch and end itself in the same way. That code and any other callers of runBatch still need a look.

I construct the panel directly instead of using createRunProgressPanel. That helper keeps the panel's space when it is hidden, which matters under the "Calculating" label on the other forms. This grid form has no such label to line up with, so I put the panel on its own row 4, spanning all three columns. A test should check two things. First, Command2 passes this form's panel to runBatch. Second, after a normal run, a failed run or a stopped run, the panel is left ended and the form accepts a new submit.